Each string argument crossing the FFI boundary is copied into a heap std::string before the core function sees it, so every call allocates, and for secrets like signing keys leaves a buffer that has to be wiped. Wanted: string arguments reach the core borrowed, without an intermediate owned copy, while UTF-8 validation stays in place.

Today the lambdas passed to ffi::run, such as the ones for verify_token_at and issuer_key_id, take const std::string& parameters. That fits because detail::lift_string builds a std::string from the RustBuffer's checked bytes, validates it with core::utf8_error, and wipes the copy before throwing LiftFailure when validation fails. Every lifted argument therefore costs one allocation and one copy. The plan is for lift_string to return a std::string_view over the buffer's own bytes. Then the wipe on failure is no longer needed, because nothing is copied, and the lambda parameters become std::string_view.

The catch is lifetime. The view is valid only while the incoming RustBuffer is, so nothing may store it beyond the call. Any core function that needs ownership has to copy explicitly. The core functions, including verify_token_at and issuer_key_id, and helpers like link_terms, probably need to accept std::string_view, so I will check their signatures. Optional strings, such as std::optional<std::string> in delegate, still need a look. A test should check that invalid UTF-8 is still rejected, that empty buffers lift to empty views, and that results match the earlier behaviour.